The zonal and temporal engines each carry their own cache-key struct, and the two are the same: one count (zones or scenes), the chunk rows and the width, with identical equality. Their test suites also each copy the same run fixture, the same busy-cache helper and the same injected-failure record. I want one shared key for both caches, with the buffer setup reading the count through it, and the duplicated test scaffolding collapsed. The engines must behave exactly as before, so that changes to one cache's shape don't drift from the other.

Right now ZonalCacheKey has zone_count, chunk_rows and width, and TemporalCacheKey has scene_count, chunk_rows and width. Each has its own operator== that compares all three fields. ZonalBuffers::init sizes its per-zone accumulators from zone_count + 1 and stores zone_count in zone_capacity. TemporalBuffers::init sizes dev_stack, the layer table and the staging planes from scene_count and records it as stack_layers. The two keys differ only in the name of the first field.

I'm merging them into a single key whose first field is just count. I'll keep ZonalCacheKey and TemporalCacheKey as aliases so signatures and cache members don't need renaming. I prefer the aliases over a template or a shared base with two derived structs. Those would keep the types distinct, but nothing needs that, and aliasing keeps the header small. One thing to watch is that a zonal key and a temporal key now compare equal across engines. That only matters if something mixes them, and each cache holds its own key, so it's probably harmless. Still, I'll check that no overload was keyed on the two distinct types. In this file the work is mechanical: read key.count wherever zone_count or scene_count was read. The +1 entry in the zonal sizing stays as it is.

Other code needs updating too. Any test or engine reading key.zone_count or key.scene_count has to switch to key.count. The shared test fixture takes the budget save/restore and the cudahost reset, plus BusyElsewhere and a common failure record for both suites. The tests should keep pinning down three things. The zonal cache rebuilds with count and zone_capacity equal to 2 for two zones. The temporal key records count 3 for three scenes. A busy cache still hands out private buffers that are released at the end.